The playlist shows a file's name exactly as it is stored. When a local file name has bytes that are not valid text, the Name column shows garbled or lossy text. Playlist entries should show a readable form of every file name, the same one used elsewhere in the app.

Right now TPlaylistModel::data returns row.Item.FileName as it is for Qt::DisplayRole in the NameColumn. The rest of the app is starting to treat a local name as something that may hold bytes that are not text. It is loaded with LocalNameFromStored or LocalNameFromFileUrl, saved with StorableLocalName, and shown with ReadableName: the marquee, recent files menu, overlays and file-not-found dialogs already go through it. The playlist view is one more place that shows the name, so it should call ReadableName too. I leave the stored FileName untouched so FullPath and playback still get the real name.

Only the display role changes. The duration column, alignment and font stay as they are. Editing or any other role that gives back the name may need a check so a readable form never gets written back as the path. A test should put a name with text that cannot be decoded into the model. It should check that the display text is readable and that FullPath still returns the original name unchanged.